Story levels can currently be written with no way to win. That lets a level build with no winning condition and leaves it unfinishable. Folder validation should reject a story level that has no enabled win zone. The "good" level in the bad-folder test must stay valid under this stricter rule.

The test ABadFolderStopsTheBuildNamingTheFile builds a minimal "good" level text. It has a size line, a legend, a map and one single-racket entry with start=1 protagonist=1 enabled=1. Its comment says a story level needs a racket the first ball starts on. That level is meant to pass validation so the test can isolate the bad file and check the build names it. I am making the loader also demand a win zone for story levels. Once that rule is in, this fixture would fail for the wrong reason and the test would no longer prove what it claims.

So I append a "win-zone enabled=1" line to the good fixture and widen the comment to name both requirements. I keep the existing racket line instead of rewriting the fixture, so the test still targets only the file that is broken on purpose. Other fixtures that build story levels probably need the same line, and I should check them. A separate test should pin down that a level with no enabled win zone is rejected and the error names its file.